The generator of synthetic element batches cannot yet produce two realistic faults that the processing side must catch. One is an internal-standard channel that did not ablate with the rest and reads only its gas blank. The other is a reference material that sits off its table value. Users need command-line switches that damage one chosen analysis in each of these two ways, so the detection of both faults can be tested.

The option table already has damage switches of this kind. The dead-channel one takes a channel and an optional analysis, and it rejects an analysis number below 1. I add two similar entries. The first takes "CH:A" and splits it with pairOf. The second takes "EL:A:F" and applies pairOf twice, first to split off the element and then to split the rest into analysis and factor. Both require every part to be present. The analysis must be at least 1, and the factor must be strictly positive. I write the factor test as !(offFactor > 0) so that a NaN is rejected too. A zero analysis in Options keeps the meaning "none", which is why the parser refuses it.

Behind the switches, Options needs flatChannel, flatChannelAnalysis, offElement, offAnalysis and offFactor. The generator then has to scale truth.content for the matching element and use truth.content rather than mat.content for the signal. A flat channel gets zero own content, so outside a mixed analysis only the blank remains. Tests should check that malformed arguments throw, and that the flat channel stays at blank level through the ablation. They should also check that the off element's reported truth carries the factor.